Every error report in this source file spells out the compiler's file-name macro at each call site. That covers both the VLIBErrSet calls and the "%s:%d" syslog messages. The same pattern repeats across several sibling files. We want each file to name its source once, and have every error and log call use that single name. The reports should stay identical, with the same file name and line numbers, and the repetition should go away. One consistent convention across these files also makes it easy to change what name gets reported later.

Right now, every reported failure in this file passes `__FILE_NAME__` and `__LINE__` straight to `VLIBErrSet`, or into a `syslog` format beginning "%s:%d". This happens in the allocation check in SectionReader, in the section-name parse failure, in the `VLIBSzListPush` failure, in `Fail()`, in the null `conf` check in `ShareConfRead`, and in the end-of-file read check. Nothing here is broken. The file name is just restated at each site, and the sibling files I'm touching in the same pass (the rename record, the smmsp group, the group allocation, the share-record code) do the same thing.

My plan is to add a single file-scope `constexpr const char *kSource = __FILE_NAME__;` just after the includes and before the anonymous namespace. Every former `__FILE_NAME__` argument in the file then becomes `kSource`. `__LINE__` stays at each call site, because it has to keep expanding where the error happens. Folding it into a constant would report one fixed line. A helper macro wrapping both would also work, but it would hide the call shape that readers already know. A named constant keeps every call readable and is the smallest change. It also has to be the same convention in each file, so a reader doesn't meet a different style per file.

On placement, the constant sits outside the anonymous namespace, so SectionReader's members and `ShareConfRead` both see it. Because it is a namespace-scope `const` object, it has internal linkage in C++. That means every file can declare its own `kSource` without colliding at link time, which matters since the same name goes into several translation units. `__FILE_NAME__` expands to a string literal, so the pointer is a compile-time constant. Both `VLIBErrSet` and the `%s` in the syslog formats receive the same characters as before. The `%m` and errno use in the end-of-file message don't change, and neither does any control flow or return value.

The rest of the work is mechanical. I replace every remaining `__FILE_NAME__` use in this file and in the sibling files, and I re-wrap any syslog calls whose argument lists now fit on one line. After that, a search for `__FILE_NAME__` in these files should turn up only the one definition each. I should also check that no header these files include already defines a `kSource` at global scope. If one did, the new definition would clash.

For testing, output should match the previous behaviour exactly. One test triggers the bad-parameter path by calling `ShareConfRead` with a null file. It should check that the error code is `VLIB_ERR_BAD_PARAMETER`, that -1 is returned, and, if the error module exposes the recorded source, that the file name is this file's base name. A second test should hit a syslog path, such as an unparsable section header, and confirm the message still begins with the file name and the call-site line.